The configuration dialog writes its settings to kq7.ini with its own hard-coded list of section names and key names, each paired with a typed write call. Start-up reading and the shutdown writes name the same keys elsewhere. Nothing keeps these copies in step, so a renamed key, a wrong section or a changed value type can silently land in the wrong place. The dialog should store each of its single settings under exactly the key and text form the rest of the program uses, and still write only the keys that differ from the defaults.

Today writeSettings in ConfigurationDialog builds a ChangedKeyWriter over dm_.ini() and calls writeBool, writeInteger or writeString about twenty times. Each call repeats a section ("System", "Sort", "Print", "Convert"), a key name such as "CfmAgnQ" or "PriFiFo", the current value from dm_.settings and the matching default from a fresh core::Settings. Those strings and type choices are a second copy of knowledge that loading also needs. If the settings code ever spells a key differently, or turns a member from int into an enum the way statusToolbarDock and writeMode are becoming, the dialog keeps compiling and quietly writes a stale key.

The settings side now has a single table of SettingKey entries. Each entry holds the section, the key name, a Kind and a pointer to the member. Settings::keyOf finds the entry for a member and Settings::storedText renders the member's value the way the key stores it. So the dialog no longer needs to know any key names. It only needs to say which members its pages own. I list those members as SettingKey::Member pointers, in the order the old calls used, and for each one I call a new ChangedKeyWriter::writeSetting with the settings, the defaults and the looked-up key. writeSetting hands storedText for the current value and storedText for the default to writeString. The existing "write only if changed" behaviour therefore carries over unchanged.

I could have kept the typed writeBool and writeInteger calls and fed them key.section and key.name. That would still leave the dialog choosing the value type, which is the part that drifts. Going through storedText means a bool turns into "1" or "0", and other kinds such as an enum member turn into text, all from the one place that reads them back. I also keep the dialog's own member list rather than looping over all of keys(). The table holds keys this dialog does not edit, like the folder paths and PreviewOutlines, and rewriting those from here would be wrong.

There are edge cases to watch. keyOf requires that the member has a key, so every member in the list must appear in the table. importDuplicates sits in section Convert and must be there, and I still need to check the part of the table I have not looked at. The order of writes is kept, although a changed-key writer probably does not depend on it. The comparison is now string against string. For bools and ints that gives the same result the typed calls gave, and for a default like labelDateFormat it matches the old writeString call. The bands and modes pages keep writing their own sections as before.

A test should save the dialog with all defaults and check that none of these keys appear in the file. It should then change one bool, one ranged integer and one text setting and check that each lands under its correct section and key with the stored text ("1", the number, the string). It should also check that keyOf finds every member in the dialog's list.